The config validator rejects or warns about configuration that the service host is meant to support. This covers log rotation settings on service-logging (size cap, files to keep, roll policy, compression), TCP/HTTP readiness probes under status-marker, periodic health checks, and a captured child output log. Users need these documented elements and attributes recognized rather than flagged as unknown.

Today `knownElements()` lists each accepted element path under `hostwell/` together with the attribute names it allows. Probably the validator uses this table to flag anything not listed as unknown. Right now `hostwell/service-logging` only permits `level` and `file`. `status-marker` only has a `started` child. There is no entry for a health element or an output-log element. Any config that uses the new features is therefore treated as unrecognized. The fix is to extend the table, not to loosen validation, because that would stop typos from being caught.

I am adding `max-size`, `keep`, `roll` and `compress` to service-logging. I am adding `tcp` and `http` children under status-marker. I am adding `health` with `interval`, `timeout`, `failures` and `grace`, plus its own `tcp` and `http` children. I am adding `output-log` with `file` and the same rotation attributes. Those rotation attributes should match service-logging so that both logs are configured the same way. The table only decides what is recognized. The parsing and runtime behavior still need a look elsewhere. Tests should show that each new path and attribute passes validation, and that an unlisted attribute on health or output-log is still reported.